The main window test that lists disabled commands still treats that list as "commands whose windows are still to come", to be shortened as each window is wired. Every command a user can see now has its handler, so the test should say so and guard it from now on. Only three entries may stay disabled: the two remote-support entries, because this workstation names no program for them, and the caption of the customer tree's pop-up submenu of users, which is not a command. A future command left without its window should fail the test.

Right now the test commandsWithoutTheirWindowsAreDisabled logs in as admin and builds TFormMainZor with the shipped manual. It checks that ActHelpAnyDesk and ActHelpTeamViewer carry a status tip, collects the names of every disabled action, sorts them, and compares the result with a list called waiting. The comment calls that list the commands whose windows are still to come. It already holds only ActHelpAnyDesk, ActHelpTeamViewer and AddCustomerToUser. None of these is waiting for a window. The first two are off on purpose, and AddCustomerToUser is the caption the customer tree's pop-up gives its submenu of users. So the comparison is right, but the name and comment describe a temporary backlog rather than the rule the test now enforces.

I am keeping the comparison logic and the three expected names as they are. What changes is the framing. I rename the test to noCommandIsLeftWithoutItsWindow, rename the list to allowedOff, and move the explanation above the test. The comment will say every command has its handler, and will give each remaining exception its reason. I considered dropping the three names and asserting that nothing is disabled, but that would be false: the remote-support entries really are off here, and the submenu caption is no command at all. An exact-match list is also better than a subset check. It fails both when a new command ships disabled and when one of the allowed three starts to be enabled, and either one deserves a look.

The status-tip checks on the two remote-support actions stay. They make sure those entries are disabled with an explanation, not silently. The sort before comparing still matters, because the collection order follows the action list.

The window-arranging commands are among those that must really work, and tiling with a maximised child is an edge case: the MDI area maximises again any child shown normal while another is still maximised. That is handled where tiling is done and covered by the arranging tests elsewhere. While I am here, I also wrap the long rows of the configuration-commands data so each row's title sits on its own line. This is formatting only, with no change to the data.